The CGI driver's own request lock polls for a lock file, sleeps, and after a time limit deletes a lock it does not own. A posted login's slow password check also runs while the lock is held, stalling other requests. Locking should belong to each application's server, and a login's slow work should happen outside the lock.

Today HServer::Lock builds a path under HomeDir from server_name_ and ".loc". It waits a second at a time while that file exists, and once lock_wait_limit_ is reached it unlinks the file and goes on. A GET without exclusive_lock_ only writes a per-pid file that no writer waits for, and the existence check and the create are separate steps. HLogServer patches this by setting exclusive_lock_ and a 300-second limit. Tuning the base further would keep a generic scheme that no server here really uses, so I make Lock and Unlock empty virtuals in HServer and drop lock_path_, exclusive_lock_ and lock_wait_limit_. The application's server then takes its own lock, which is probably the lock file the split tool now has to recognise as one of the program's own files. HLogServer's replacement lock still needs a look.

The second need is a hook for work that must not hold the lock. I add BeforeLock, which Run calls just before Lock(post_), but only when there is no input_error. HLogServer uses it to run PrecheckLogin on a posted Admin login, and CheckLogin then finishes the login under the lock. A test should check that BeforeLock runs before Lock, that it is skipped when the input fails, and that the base server's Lock and Unlock do nothing.